Every block, the LFO's ramp generation recomputes its per-sample phase step with two double-precision divisions, even when the period and sample rate have not changed. It then makes two separate passes over the ramp buffer. The output values must stay exactly as they are now. This is a hot path on short blocks, so the wasted work shows.

Right now advanceRamp computes increment from periodMs and sampleRate on every call: 1000 divided by the period, then divided by the rate, in double precision. It is zero when the period is not positive or not finite. It then fills the ramp with vec::slope and strips the integer part in a second call to vec::fractionalPart. I want to keep the last increment together with the period and rate it was computed for, and recompute only when one of them differs. The stored period starts at -1, so the first call always computes it. A NaN period never compares equal, so it just recomputes every time and still yields zero. The next phase is still taken as the last ramp value plus increment, minus its trunc.

For the two passes I'd rather add one fused kernel than hand-write a loop here. It computes the same fma slope and then x minus trunc x in SIMD, with a scalar tail using std::trunc. That subtraction is exact, so the result matches slope followed by fractionalPart. The kernel needs an entry in the dispatch table, a vec wrapper and a declaration. A test should check it against the double-precision slope's fractional part, within the slope's own ulp bound.